The web page hears too little from the engine. It cannot show a status line for the clock or a health badge for each NDI source, so the user cannot tell whether a source is receiving, being resampled, waiting, or gone. File actions are also mostly silent. A successful save only goes to the log, and a load that succeeds gives no sign that it has begun. Only failures reach the page. The page should get status and source-health updates as they change, and should be told when a save wrote a file, naming the path, and when a load has started.

Today the bridge creates the AudioController in both constructors and sends the page only meter levels, sources, routing, AV delay settings, and failure messages. loadFileButtonPressed emits loadFailed when loadChannelMappings returns false, but it does not return afterwards, and it says nothing on success. Both save handlers log or record the path but never tell the page. The engine can already report clockStatus(), and sourceHealth() is now exposed alongside it. What is missing is a feed that passes changes in these to the page.

I'll add a StatusFeed, modelled on MeterFeed. It takes the NDI runtime, lambdas that read clockStatus() and sourceHealth(), and two emitters for statusUpdated and sourceHealthUpdated. Unlike MeterFeed, it cannot be a plain member initialised in the class body, because it reads the engine. So it lives in a unique_ptr and is built in startStatusFeed(), which runs after audioController exists in both constructors. Teardown order matters for the same reason. The destructor resets the feed before the controller, so no read reaches a dead engine. In uiReady I call send(true), probably to force a full snapshot, so a freshly loaded page gets the current state even if nothing has changed since.

For the file actions, the load path now returns after loadFailed and emits loadStarted("Loading \"path\"...") only when the load was accepted. The header comment says the next senders message ends that state. Save emits saved with the written path, and save-as emits it with the chosen path after moving the current file. The signals need declaring on the bridge and on PageApi, forwarding in PageApi's constructor, and recording in the test MessageLog. The tests should pin the exact order and text: a load followed by a save yields loadStarted and then saved with the previous current path, and save-as yields a single saved naming the chosen file. The messages queue needs draining before the action so that earlier traffic doesn't leak into these expectations.